The download's diagnostic lines go only to standard output: failed transfers, refused status codes, short or refused segment answers, resumes, retries, restarts and per-source byte counts. A user who runs the installer from a desktop launcher never sees them, so nothing remains to attach to a support request. These lines, and the other diagnostics the installer prints, should also be written to a log file that persists after the run. The wording of each message should stay as it is today.

Today `DiagnosticPrinter::OnAttemptEvent` switches on the attempt event kind and calls `std::printf` directly for each case. That call writes to stdout and goes nowhere else. The messages themselves are useful: curl result codes, segment numbers, byte counts via `PRId64`, and the cause strings. The only problem is where they end up. Other parts of the installer print diagnostics the same way, including the proxy lookup, the segmented downloader, the offline bundle check and `main`.

I don't want each call site opening and appending to a file, so all of them should go through one shared printf-style entry point from the platform diagnostic sink. That entry point writes to stdout as before and also to the log that `main` opens at startup. Here, that means including the sink header and replacing every `std::printf` in the switch with `PrintDiagnostic`, keeping the format strings and arguments unchanged. The existing format specifiers need to keep working, which probably means the helper is variadic with printf semantics. If the log cannot be opened, the lines should probably still reach stdout.

The other call sites change the same way. The curl echo callback that writes raw probe text with `fwrite` should write through the sink as well. It has to report `size * count` as consumed so curl does not treat the transfer as short. A test should fire one event of each kind and check that the identical text shows up both on stdout and in the log. It should also cover a missing or unwritable log location.